In the shared-memory channel tests, some single behaviours are checked with two separate expectations on consecutive lines. Examples are "a refused call returns false and sending its return yields 0" and "uninitialising twice succeeds both times". When such a behaviour breaks, the failures show up piecemeal, and the pairing is only implied by line adjacency. I want each of these combined outcomes checked as one expectation. A failure should then report the whole observed outcome at once, and the test should read as one claim per behaviour.

Two tests split one behaviour across paired expectations. In the shortened-file test, after `chanR` is resized to 0, `CallProcedure(&block, 300)` should be false and `SendReturn(&block)` should be 0. In `NonOwnerFirstFailsAndReopeningMapsTheOldContents`, the same pair appears for the no-regions case, along with two back-to-back `UnInitSharedMemory()` calls that must both succeed. I will fold each pair into one expectation. The file already compares `std::make_tuple` results for the two file sizes, so I will follow that style.

For the call/return pair I will build a `std::tuple<bool, int>` with brace initialisation. Braced init lists evaluate left to right, so `CallProcedure` still runs before `SendReturn`, which matters because the return depends on the call's state. A `std::make_tuple(...)` call would leave the argument order unspecified, so I avoid it for the actual side. The expected side, `std::make_tuple(false, 0)`, has no side effects. A failure then prints both values together. The extra parentheses are needed because the commas would otherwise split the macro arguments.

For the double uninit I will use `&&` with a single `EXPECT_TRUE`, and I will merge the two comments into one comment above it. One edge case: `&&` short-circuits, so if the first call fails, the second never runs. That is acceptable here because the expectation fails either way. The test should keep pinning down three things: the refused call reports false with a zero return, the region can be restored and served afterwards, and closing an already closed side stays harmless.